The toolbars give screen readers almost nothing to go on. On the search bar, the target list, the include/exclude list, the file-existence list and the search text field have no spoken names. On the size bar, the "always recalculate" toggle is unnamed. The "容量" and "時間" captions sit next to their fields but are not tied to them, so assistive technology announces bare, anonymous controls. Every control on these bars should announce what it is, and the visible captions should name the fields beside them. That way a keyboard and screen-reader user can use search and the size display without guessing.

Right now `MakeList` builds a `QComboBox` from a list of translatable entries and a prompt, and the prompt probably ends up as the status tip. Nothing gives the box an accessible name. A screen reader landing on `m_Target`, `m_Exclude` or `m_Existence` hears only the current item, such as "すべて", with no hint of what is being chosen. `m_Text` has a validator, margins and a status tip, but no name either. In `CSizeBar`, `m_Always` carries only a tooltip and a status tip, and `MakeLabel` produces a `QLabel` with no relation to `m_Size` or `m_Time`.

The cause is plain: status tips and tooltips are not what assistive tech reads as a control's name, and a label sitting next to a widget in a toolbar means nothing unless it is set as that widget's buddy. So I need explicit names where there is no visible caption, and buddies where there is one.

For the combo boxes I'll widen `MakeList` with a `name` argument placed before `prompt` and call `setAccessibleName(Tr(name))` inside it. That keeps naming at the single construction point, so no caller can forget it. Each call site gets a short `QT_TRANSLATE_NOOP("Torvane", ...)` name: "検索対象", "含む/含まない" and "ファイルの存在". These go into the translation catalogue like the other strings. I could instead reuse the long prompt as the name, but it reads as a sentence of instructions and would be tiresome to hear on every focus change. `m_Text` gets "検索する文字列" directly.

For the size bar, `m_Always` can reuse its translated tooltip as its accessible name, so the two never drift apart. `MakeLabel` gains an optional `buddy` parameter defaulting to `nullptr`. Calling `setBuddy(nullptr)` is harmless, so any callers that don't pass a buddy keep working. Here I pass `m_Size` and `m_Time`. This relies on both members being constructed before the constructor body runs, which holds because they are initialised in the member initialiser list. It is still worth checking that the buddy widgets can actually take focus, since a label's buddy relation is mainly about focus. The accessible name should still come through, because Qt derives a name from a buddy label. The other dialogs in this pass get the same treatment through their own helpers, and the status panes get similar names, so these bars match the rest.

Edge cases: the translated names must exist in the .ts files, or they fall back to Japanese. The buddy also gives a mnemonic only if the caption has an ampersand, and these don't, so no new shortcuts appear.

A test should build a `CSearchBar` and check that each combo box and the line edit report a non-empty `accessibleName()` equal to the translated string. It should build a `CSizeBar` and check that the "容量" and "時間" labels' `buddy()` are the size and time widgets, and that `m_Always->accessibleName()` equals its tooltip.